The platform table that every backend fills is one flat struct. Each backend has to fill, or leave null with only a comment as a guide, dozens of slots for facilities it never offers. The headless and SDL backends carry a lot of empty noise, and it is hard to tell which operations belong together. The table should be split so that each capability is its own group, and a backend should provide only the groups it has. The player logic in this display-buffer code should keep working the same way over the reorganised table.

This file takes screen facts and builds display buffers. Today it calls everything directly on the one PlatformOps: ScreenDepth, ReservedColours, FlushSystemPalette, PaletteHasStatics and ReadSystemPalette for the screen. WinGBottomUp, CreateOffscreen, CreateOffscreenBitmap and DestroyOffscreen for off-screen bitmaps. FullScreenMemory for the 320×200 full-screen method. After the header is split into per-capability groups (screen, windows, pictures, primary, fullScreen, controller, desktop), these names no longer exist on the table itself. Every call here has to go through the group that now owns it. This is a compile-level necessity, not a behaviour change.

I map each call to its group by meaning. The screen facts and system palette go to screen. The offscreen DC and bitmap calls go to pictures. FullScreenMemory goes to fullScreen. The header promises that screen and windows are always present, so the screen calls need no guard. pictures and fullScreen may be null for a backend that lacks them. I considered putting null checks on every pictures call in CreateBitmapSurface, but that path is only reached once the method choice has settled on a bitmap surface. The fullScreen path is the same: it is only reached once a full-screen method was granted. I expect the method-selection logic to refuse those methods when the group is absent, and that still needs a look to confirm. In the blit code, SelectPalette gains an explicit pictures == nullptr early return, because it runs for every window draw. That file is different from this one. Here I keep the calls unguarded and leave the gating to the capability checks upstream. The arithmetic stays exactly as it is: depth capped at 24, paletteSize capped at 256, reservedHalf only on a 256-colour screen, StaticCount returning 1 without statics.

Other changes go with this one. The header gets the group structs. Each backend fills its groups by name and points the table at them. Every caller across the logic switches to the grouped form, as the full-screen and blit files already do. Places that asked LoadLibrary directly probably move to a helper that also answers no when the group is missing. SetDisplayResolution already uses Offers for this.

For tests, the headless backend should still produce identical screen facts and buffer contents. LearnScreenFacts on a 256-colour headless screen should give the same reservedHalf. A bitmap buffer opened on headless should come out with the same BottomUp, Bits and colour table as before. A backend whose pictures or fullScreen group is null should have those methods refused cleanly rather than dereferencing null.